If a process is killed while it holds page latches, its exclusive latches are already taken over, but its shared holds stay in the latch word for ever. Any process that later wants that page exclusively waits indefinitely. We want a killed process's shared holds given back too, so that no survivor ever blocks on latches held by a process that has died.

Today the latch word only counts shared holders in SHARED_COUNT_MASK. When a waiter sleeps in sleepOn and wakes, it checks only for a dead exclusive holder through pageLatchDeadHolder and the dead-holder handler. A dead process's shared count cannot be told apart from a live one's, so nothing ever lowers it. The word has no room for per-holder identity, so I count shared holds per process outside it, in the process table. acquireShared counts a hold after a successful publish. releaseShared uncounts before decrementing, so a process's recorded count never exceeds what it really holds. When sleepOn sees a shared count in the word, it calls releaseDeadProcessHolds. That probably walks dead processes' counts and calls a new pageLatchDropShared on each buffer. pageLatchDropShared is clamped to the held count, always clears WAITERS, and clears LATCH_SHARED when the count reaches zero, so waiters wake and recheck. releaseShared must also return early when the count is already zero, because a drop may have raced it.

The test should have a helper child take mixed holds, kill it, and then fetch every page exclusively. The holds are one exclusive on each of pages 0 and 1, one shared on page 2, and two shared on page 3, the last taken twice on the same page. Once the child is killed, every fetch must succeed. Pages 1 to 3 must still carry their markers, and the cache chains must remain consistent.